When several outgoing batches are ready for the same connection, the raw encoder should put them on the wire as one write, frame after frame, in both the vectored and the copying write modes. If one batch in the run cannot be encoded, for example because it has more than MAX_MESSAGES_PER_BATCH messages, the call should end with that InternalError. The batches before it must still reach the peer intact, and nothing of the bad batch or anything after it may be sent. A reused scratch buffer must not leak bytes from one call into the next.

The encoder already has single-batch behaviour covered: a write failure comes back as a transfer failure carrying the address, and encoding round-trips through the decoder. What has no coverage is encoding a sequence of batches into one caller-owned buffer and sending them together. The wanted outcome is one write per call no matter how many batches it holds, with frames laid out back to back so the decoder reads them in order.

The hard case is a failure partway through. A batch of MAX_MESSAGES_PER_BATCH + 1 messages has to produce "InternalError(too many messages in batch: 65536 (max 65535))". The batches already encoded ahead of it are still written in that same single write, and encoding stops there, so a later valid batch is never sent. The other choice would be to fail before writing anything, which would also discard good work. Writing the prefix keeps batches that are already complete, and the error names the batch that broke the run.

The encoder probably has to track where the last good frame ends and write only up to that point. It also has to reset the reusable buffer at the start of each call so bytes from an earlier call are not resent. A large payload, 40000 bytes in one message, matters because the vectored path probably refers to payload memory directly while the copying path copies it. Both paths must produce the same bytes. Other code that drives the encoder for a connection probably needs a look to confirm it handles a partial send followed by an error.

The test runs one encoder in both vectored and copying modes and reuses one buffer across two calls. The first call sends batches 1 and 2 and succeeds. The second call sends all four and fails at batch 3. The fixture should then have recorded exactly two write calls. Decoding the peer side should yield request ids 1, 2, 1, 2, each with as many messages as its id. After that nothing should be left unread, which shows that no part of batches 3 or 4 was sent.